Printing a range of elbow pieces currently carries on after the printer refuses a document. The user then gets one error message for every remaining piece. Once a document is refused, the range print should stop and show a single error. A piece that merely cannot be developed should still not stop the others.

In ElbowWindow::PrintPieces, the loop walks the selected pieces and produces one document per piece. Each document is developed, printed and closed before the next starts. The loop stops only when the pieces run out or when ExitPending() is set. When the printer refuses a document, its failure is reported, and the loop still goes on to the next piece. A printer that refused one document will almost certainly refuse the rest, so the user has to dismiss a pile of identical errors. The report path now counts refusals and exposes the count through FailedDocuments(). I can record that count before the loop and add a loop condition that it is unchanged. That stops the range print right after the first refused document, and its single message stays on screen.

Recording a baseline, rather than testing for zero, matters because the counter lives for the whole run and earlier jobs may already have failed. A piece that cannot be developed probably never becomes a failed document, so the range continues past it as before. A test should pin down three things: a refusing printer yields one failed report and no further documents; a later range still prints after an earlier failure; and an undevelopable piece does not stop the range.